Two till programs can run at once on the same database today, for example on two machines sharing one database, or when the till is started twice by mistake. The two then work against each other on the same till data. Only one till should run per database. A second till on that database should report at once, before any window opens, that the till is already running there (naming the database) and exit with an error status. Once the first till ends, even by crashing or being killed, a new till must start normally.

Right now the startup path builds `TillWindows`, checks `started()`, runs `ensureInternalAccounts()` and then enters the event loop. Nothing stops a second instance. The existing database lock only separates exclusive openers from shared ones, and every till opens the database shared, so they all get in. I'll move startup into one `runTill(application, programFile)` function. Its first step takes a till claim, a `db::TillLock` on `tillAliasName`, which is separate from the open lock. For SQLite I'll use an exclusive flock on a ".till" file beside the database. For PostgreSQL I'll use a second advisory-lock key. The kernel or server drops either one when the process ends, however it ends, so a crash leaves nothing stale behind. A plain marker file or a database row would not have that property.

If `TillLockError` is thrown, I show the German message box with the alias title, caption "Kasse", and the error icon, then return 1 before any window exists. Any other exception means the database can't be reached. I let that through so the main window reports it the way it does now. When the loop ends I call `stopOrderServer()` first, because its threads read till globals that are destroyed later. The test starts the real program on RIVOD in a separate process. It checks that a second `runTill` returns 1, that `KasseForm` stays null, that exactly one message appears, and that the first till is still alive. After the first till is killed, a new run must reach `databaseReady()` and return 0.